Each preset-bank test file builds its own copy of the program table and defines its own helpers for reading it. Each also repeats the same structural checks: what a bank returns and writes, record headers, text terminators, link sanity, zeroed running state and empty off modules. The copies already drift, with helpers named Prog, Program and P and slightly different checks per file, and every new bank means pasting them again. I want one shared way to get the installed library and one place for the structural rules, so each bank's file keeps only the facts typed from its own program listings.

Today this file, covering the Delay, Envelope Follower and Feedback banks (programs 30 to 77), zero-fills a table of kNumPrograms records. It chains the three loaders from 30 and exposes the result through Prog(n), with private AllZero and Text helpers beside it. The Assorted/Chorus, Flanger/FM/Granular and Filter files do the same thing under their own names and install only their own banks. On top of that, each file has its own test that a loader returns first plus count, writes only its own slots and writes the same bytes wherever it starts. Each also checks version 10, VYKID 314159265 and rate 44100 on every record, terminated texts, well-formed slider links, zeroed running fields and empty off modules. These rules are the same across banks, and only the program ranges and a few exceptions differ.

The cause is simply that nothing shared exists, so every file grew its own harness. My fix is a test-only header, included as tests/presets/LibraryFixture.h in namespace vyk::test, that provides the installed library and the small readers. This file then calls P(n) and Text(field, width) from there. I settle on P because the Filter file already uses that name. Using one library for all banks also means P(n) addresses the same record in every file, since the program numbers do not change.

I could keep the per-file harnesses and just pull out AllZero and Text. That would leave the structural rules copied four times, though. The better option is to check those rules once across all programs, so I drop EachBankReturnsItsCountAndWritesOnlyItsRecords, HeadOfEveryRecord, TextsAreTerminatedInsideTheirFields, SliderLinksAreWellFormed, RunningStateAndUnwrittenFieldsStayZero and OffModulesAreEmpty from this file. What stays is specific to these banks: names in order, comments and slider descriptions with their blanks, modules on, routing and spot values. ModulesOnAndLinkedSliders keeps only the per-program fact. For each slider it checks whether marked[s][0] is nonzero against s < c.linked, and the zeroing of unlinked sliders becomes part of the general rules.

The exceptions must not get lost in the move. Programs 31 and 41 carry flags 0x0300 where the rest carry 0x0302. Program 62 keeps settings in its switched-off modules 3, 5, 6 and 7, so the off-module rule has to skip exactly those. The Assorted file also requires maxDelaySamples to be 0 on its records, and every comment here is non-empty. The loaders' position independence was checked by starting at 0, at 301 and at 3. That check and the "writes only its own slots" check need a home in the shared checks, probably tested per loader against a fresh table rather than through the shared library. Whoever writes the shared checks has to carry these over and should confirm nothing else special was buried in the other three files.

Beyond this file, the other three bank test files change the same way. Their includes shrink once the helpers move, and the build needs the new header on the test include path. I should check that FieldTextLen, FloatBits, IsUsableLink and LinkModule still reach the tests through the fixture's include of the bank header.

In this file, the remaining tests should still pin down the program numbers (30 to 77), the 48 names, the comments and descriptions with their spacing, and the floats bit for bit. For the shared checks, every installed program should meet the header, text, link, running-state and off-module rules with the listed exceptions, and each loader's return value and slot writes should be checked on its own. If every bank file and the shared checks pass against the one library, the move worked.